When an ad is removed in the ad editor, other parts of the scenario that pointed at it get repaired quietly. The user is never told. The editor should report those repairs after the removal, the way the other editors' removals should. Otherwise the user cannot tell that other files changed.

Today RemoveAdButtonClick clears the fields with ShowAd(nullptr) and calls AdsEdit::RemoveAd(Data_, ad). It then deletes the list item while the list's signals are blocked and selects the row that RemoveAd returns. Anything that referenced the ad elsewhere is probably fixed up inside the edit layer, but that outcome never reaches the form. So nothing can be shown to the user. The same gap exists in the issue, endorser, event, activity, party, crusader, vice-leader and political-unit removals, so I'm treating all of them alike.

I'll collect the repairs in a TRemovalRepairs passed by pointer into RemoveAd, and report them through TellRemovalRepairs tagged with TScenarioFile::Ads. That needs the ReferencesEdit and RemovalNotice headers. I'm passing a pointer rather than returning a new value because RemoveAd already returns the row to select. The notice goes last, after the list and selection are settled, so a modal message does not interrupt a half-updated form. A test should remove an ad that something else references and check that the repairs are reported. It should also check that the following selection still lands on the returned row.